Saving jobs into a batch folder with many files is slow. The folder watch is dropped and taken up again around every save, and each rewatch makes the kernel walk the whole folder. The set list is also read twice. Saving should skip this repeated work, while the folder and queue file stay followed.

Today saveJobs calls unwatchBatchFolder before SaveRun::run, so the set files it writes don't wake the watcher, and calls watchBatchFolder afterwards. watchBatchFolder itself also clears every watched path before adding the folder and queue again. Adding a directory watch costs a walk over every name in it, so a large batch folder pays that cost at least once per save. I'll make watchBatchFolder keep the folder's watch when it is still a directory and the same path. It will drop only stale directories and every file watch, then add the folder if it is missing. The queue file always gets a fresh watch, because a replace turns it into another file and an old watch would follow nothing. With that, unwatchBatchFolder has no callers left, and I'll delete it and its declaration.

Since the watch now stays up during the run, the written set files will fire directory events. How followQueue treats those still needs a look; probably m_queueStamp and m_queueEntries let it ignore them. In the queue branch, setList->refresh() and the count label update are redundant: setListTypeToggled reads the list again for the queue file and counts it there. It's worth confirming that. A test should pin down four things: the folder stays in directories() across repeated watchBatchFolder calls, a changed or missing folder gets dropped, the queue file is watched again after a replace, and the set list is refreshed once per save.